The entry tabs, such as the capacitance "Ct=" tabs, still build their pages by hand through a separate layout structure. That structure has its own picture, note and rule helpers and its own caption styling. Every other form is described as a table of rows. As a result, two ways of laying out a form exist side by side. Notes, rule texts, read-only or disabled boxes, checked buttons, frameless panels, tab controls without focus and bold text cannot be expressed as table rows. The form table should describe these pages completely, including English note text, so the old layout path can go.

Today the form table builder knows a fixed set of part kinds. Make and Dress handle these kinds: panels, groups, labels, boxes, units, radio buttons and grids. Dress only touches a few looks. It sets alignment, and it sets a font when fontPixels is positive. The family comes through FormFont, or else the inherited font is resized. It also sets ink, and sets a background on anything but panels and groups. The entry tab code builds a different way. It makes its pictures, a note or a rule, and a caption itself, and it styles them with hand-written calls such as setReadOnly, setEnabled, setFrameStyle and FormFont("MS Sans Serif", 11, true). The condensor tab, for example, cannot be a table, because the table cannot say "note", "rule", "read-only" or "no frame".

So I need two new kinds and a handful of flags. Note becomes a PartKind whose French text breaks at newlines into MakeNote's lines. Rule becomes a PartKind that builds the same wrapped, boxed, white label that MakeRule built. It is made empty and only then given its text, so the label does not resize to fit the text. I keep that order and say so in a comment. The FormRow modifiers Bold, ReadOnly, Disabled, Checked, NoFrame and NoFocus each copy the row and set one field, like the existing Ink and Background. I also add a Grid overload that takes a rect, row and column counts, a cell size and a heading colour, so grid rows read as one line too.

Dress is where the looks land. Bold alone, without a pixel size, must now trigger the font branch, so the condition becomes fontPixels > 0 or bold. A family string may carry fallbacks after commas. I split it, build the FormFont from the first family, and call setFamilies with the whole list when there is more than one. ReadOnly applies to a QTextEdit or a QLineEdit. NoFrame clears the frame style on any QFrame. Disabled calls setEnabled(false). Checked applies to any QAbstractButton. NoFocus on a QTabWidget must reach its tab bar, not the widget itself, because the tabs are what take focus. Grids paint their own heading colour, so the background rule now skips grids as well as panels and groups.

English needs care for notes. ApplyEnglish collects name and text pairs for the plain text path. A note is a QTextEdit filled line by line, so that path cannot set it. For Note rows with English text, I find the QTextEdit by name and call SetNoteLines with the English split at newlines. If the note is missing, I throw a logic_error that names it, matching the other failures in this file.

Elsewhere, EntryTab loses Build, MakeRule, MakePictureAt and TextCaption. It gains a Find that walks the table and picks the rows whose parent chain leads to the page. The condensor tabs become a kForm table whose caption is a Label row with Align, Font, Background, Ink and For. The header gains the new kinds, fields, modifiers and factory declarations. The other entry tab callers probably need the same conversion.

A test should check several things. A Rule row keeps its given geometry after its text is set. A Note row shows its French lines and switches to its English lines. A NoFocus tab control's tab bar has NoFocus while the widget keeps its policy. Bold without a size yields a bold font at the inherited size. A comma-separated family lists every fallback. A grid with a Background does not get a background set on it.